The program_launch and emulated_launch benchmarks each carry their own copy of the same device setup. Each allocates device memory for the samples, copies them over, and skips the benchmark with "no device memory" if either step fails. The two copies can drift apart, so a fix in one may never reach the other. I want that setup written once and used by both. Their behaviour must stay the same: the same skip message on failure, and the same samples on the device when setup works.

Right now both benchmarks build the sample vector with samples(n) and compute bytes from host.size() times sizeof(float). Each then runs cudaMalloc and cudaMemcpy in one condition, calls state.SkipWithError("no device memory") and returns if either call fails. The two blocks match line for line. That is plain duplication, and the emulated benchmark's pre-timing check against plain_scalar_loop only means something if both benchmarks prepare the device the same way.

I'll move this into one file-level helper that takes the benchmark::State and the host vector. It computes the byte count itself, does the allocation and copy, reports the skip through the state, and returns the device pointer or null. Each caller keeps its own early return on null, because the helper can't leave the benchmark loop for it. Having the helper call SkipWithError keeps the message in one place. Returning a bool and letting callers report it would copy the message again.

In program_launch the local bytes has no use once the helper computes the size, so it goes. In emulated_launch I'm keeping bytes, because the code after the setup probably still uses it for the copy back or the comparison. That needs a look before I drop it. Nothing else about the timed loops changes. A check should show that a failed allocation still skips both benchmarks with "no device memory". It should also show that the emulated benchmark's first launch still matches the plain loop's result, which proves the helper copies the full sample buffer.